Tests wait on PYXSim_Flush with limits hard-coded at each call site: 5000 ms in most places and 10000 ms in one helper. These short, mismatched limits can end a flush before a slow run has settled, which makes the tests flaky. Every flush should use one generous limit that is kept in one place.

In this helper, the fleet start calls PYXSim_Flush(5000) and the static flush() calls PYXSim_Flush(10000). The other fixtures and tests mostly pass 5000, and the ops fixture's settle() also defaults to 5000. The flush returns as soon as the simulated library has delivered everything, so the number is only a ceiling for a library that never settles. On a loaded machine that ceiling can be hit and cut off a wait that would have finished. A larger ceiling costs nothing when things go well. The shared timeouts header already has ZUL_TRY_TIMEOUT at 60000, so I'll add ZUL_FLUSH_TIMEOUT at 60000 there, along with a short comment explaining what the limit means. I'll also add ZUL_STEP_SECONDS for waiting script steps.

Each fixture header that calls the flush needs to include tests/testtimeouts.h itself, not rely on another header pulling it in. Then every literal gets replaced, including both in this helper, so one flush can't drift from the others. I'd rather change the constant than add per-call tuning. Existing tests that check PYXSim_Flush(...) == 1, such as the ordering burst test, already pin the return value and still should.